The test harness that drives the screen child process has short default waits: 5 seconds for the next packet, unread output and text, and 10 seconds for the rest of the output and for the exit status. On a loaded machine the child can be stopped long enough that a test fails for no real reason. The waits should default to something far beyond the normal case. Separately, the exit-with-a-trickling-reader test only ends input at the first output. It should also be able to end input while a frame is partway through being read, so the case where the next frame is due out during the exit gets covered.

Today ScreenProcess has per-method default time-outs of 5000 or 10000 ms. They are tuned to normal runs, not to a busy machine, so I want one shared default that is far beyond the normal case. I'll name it kWaitMs, set it to 60000, and make every defaulted wait use it. Tests that pass their own numbers can then drop them. The FramesComeNoFasterThanAsked test currently depends on wall-clock reading for 1600 ms. It should instead keep asking next() until it has eight frames and judge the spacing by the frames' capture times.

The new scenario needs a harness that can stop in the middle of a frame. I'm adding readIntoAFrame, which fills until the unparsed bytes_ start with a five-byte prefix whose type byte is 'F'. Whole packets have already moved to ready_, so whatever is left in bytes_ is the start of the next packet. When it returns true, the frame has begun and is not yet whole.

After that the test closes input. Then finishTheFrame(atOnce) reads the frame at the trickle's pace until only atOnce bytes remain, which the test sets to twice the 4096-byte pipe. It takes those last bytes immediately, skipping the pause, so the pipe has room for the next packet the moment this one is out. The reads must never go past the packet's end, otherwise the trickle would skip over the next packet. To enforce that, fill gains a max byte count and an atOnce flag, and unreadOfThePacket computes the remaining length from the four-byte big-endian length prefix.

There are edge cases. With fewer than four bytes buffered, unreadOfThePacket returns 0. The final loop runs until bytes_ empties, which happens when the frame parses into ready_. Both new methods return false at the end of output or on time-out, and the test asserts on that. The test then pins down that rest() still does not throw and that the exit status is 0, so the stream still ends on a packet boundary even with a frame in flight during the exit.